Some verifier test tables are hard to read and don't match the project's formatting. In the signed-fixture test, the nested Inner, Plain and Upper executable paths are long literals, each written twice per row and wrapped awkwardly. Nothing next to them says why Plain or Upper yields no bundle identifier. In the signing-information test, the row and initializer layout differs from what the formatter produces, so formatting the file creates unrelated churn. I want these tables tidied and formatter-clean, with every expected value unchanged. The tests should still check exactly the same behaviour.

In SignedFixturesGiveThePrescribedRecords, each Row takes an input path and an expected executable path. For most fixtures these are short. The three nested cases are long relative paths: Inner.app and Plain.app under Outer.app/Contents/Helpers, plus Upper.APP. Each is spelled out twice in its row and spills onto continuation lines. The table already names a few values (dev, outer, launcher), so these three are the odd ones out. They also carry meaning a reader can't see. Plain gives no bundle identifier because its bundle has no Info.plist, and Upper gives none because the upper-case extension doesn't count as an app bundle. That second point matches the nearby comment that the nearest directory named *.app decides.

I'll add three local strings, inner, plain and upper, next to launcher, each with a short trailing comment where it explains an expectation. Each row then fits on one line and reads like the others. The expected values stay exactly as they are: kId + "inner" with kId + "Inner" for inner, and an absent bundle identifier with kId + "Plain" and kId + "Upper" for the other two. The dev team, Hash::codeDirectory and the true flag are unchanged. I won't shorten the paths themselves. They probably point at fixture bundles on disk, so renaming them would reach well beyond a readability fix.

In SigningInformationDecidesTeamSigningAnd…, the trouble is layout only. The full SigningInformation initializer uses a hanging indent, and the rows whose map spans several lines pack their scalars onto shared lines, like "0, 0," and the four trailing values. Once a braced list breaks, the formatter seems to put each element on its own line. So I'll adopt that layout rather than wrap the block in formatter-off markers. Markers would leave the file out of step with everything else, and the next reformat would fight them. The result is longer but stable.

The edge case to watch is accidentally changing a value while moving it. In the signing table the order of fields matters: two status codes, the information map, team, signing identifier, code hash, teamSigned. The awkward entries are the ones using {} and "", because the test tells an absent value from an empty one. The empty team identifier and empty signing identifier rows must keep "" in the right slot. The "other types" row must keep {} for both identifiers and fileHash. The invalid-signature and unreadable-information rows already fit on one line and stay as they are.

Other test files probably get the same treatment. The MCP helper credentials test, for example, has long separator-joined literals that read better as named pieces, and a long return in teamSigned that the formatter also wraps. Those are worth doing together, so one formatting pass leaves the whole test tree clean rather than file by file.

No new test is needed, since behaviour doesn't change. What has to hold is that both tests still pass with the same rows, and that the formatter leaves the file untouched afterwards. The first confirms no expectation shifted during the rewrite; the second confirms the churn won't come back.